The UI layer has no way to receive mouse-wheel input. Backends can report only press, release and move, so wheel turns on the desktop backend are lost and tests cannot script them. Scrollable windows should get wheel messages in the usual platform form, routed sensibly.

Today MouseInput's Kind covers only down, up and move, and route_mouse maps these onto lbutton_down, lbutton_up and mouse_move sent to whatever window is under the point. A wheel turn carries a signed amount that none of those fields hold, so I add a wheel kind and a delta field that counts 120 a notch, positive away from the user. Qt's angleDelta uses the same unit, so the Qt backend can pass its value through unchanged. I document the routing contract in the header where backends and tests read it. Wheel goes to the focus window, or to the window under the point when nothing has focus, as wm::mouse_wheel: keys in the low word, delta in the high word, screen point in lParam. A child that does not handle it passes it up to its parent.

I keep wheel out of the press/move path. It should not move the cursor, and it should not use the double-click state. The router therefore branches early. It clamps delta to 16 bits, reuses the shift/control merging that it now factors out, and drops the event when a modal dialog disables the target's top level. The scripted helpers get a wheel_at, and tests should pin the target choice (focus first, then under the point) and the packed wParam sign.